The struct that the I/O layer's `wait` returns is named `Happenings`. That name reads oddly and does not say what the value is. Rename it everywhere so callers see plainly that it is the result of a wait: the POSIX and Windows backends, both loop variants, and the headers. Behaviour must not change.

In this POSIX backend, `wait` builds a `Happenings` value. It polls the wake pipe's read end, and stdin while `g_posix.input_open` holds. `read_input` fills the struct's `input` bytes, or sets `input_ended` when the read fails or stdin closes, and then clears `input_open`. The struct's name says nothing about where it comes from. A reader of `io::Happenings happened = io::wait(...)` in a loop has to look up the header to learn what it holds. Calling it `WaitResult` ties it to the one function that returns it. I keep the local variable `happened`, because it still reads naturally and leaves the bodies alone.

This is a pure rename, so every mention has to move together. That covers both header declarations, the Windows console and line backends, the other POSIX line backend's `read_input` and `wait`, and both `Loop::turn` call sites. Any stale use would fail to compile. There is no new behaviour to test, so a clean build on POSIX and Windows plus the existing tests is enough. I should also grep for leftover `Happenings` in comments.